The benchmark's memory measurement reports one number: the peak resident size of a whole editing session (open, visit every viewer, save) set against the file size. That number alone does not show how much of the peak is the editor's own doing and how much is the unavoidable cost of holding the document as a QDomDocument. I want the benchmark to also report what the same file costs a bare DOM, with no window, and the heap the open document actually holds. Then the editor's overhead can be judged. A session that failed to open or save should not pass quietly.

Today memoryChild runs the session in a child process and prints peakRssKb after each of start, load, viewers and save. The parent checks `peaks.size() == 4` and compares the last peak against twelve times the file size. The only figure is the VmHWM peak of the whole process. That includes Qt widgets, the tree, the viewers and whatever the save buffers. When the ratio looks high I cannot tell whether the DOM itself is heavy or the editor is wasteful. This matters more now, because the parser is being reworked to share repeated strings and to build attributes without their redundant text nodes. I want a number that shows that effect.

I plan two additions. The first is a second child mode, selected by "--memory-bare", that runs before any HOME or display setup. It creates only a QCoreApplication, parses the file with a plain QDomDocument::setContent, and saves it through a QTextStream to a file. It prints the peak after start, after parse and after save, and then the heap delta of the parse. The second is a heap figure in the existing session child: the heap in use before and after load. Peak RSS is a high-water mark and never goes down, so it cannot isolate what the loaded document keeps. A live-heap reading can. On glibc, mallinfo2 gives uordblks plus hblkhd, which covers both arena allocations and mmapped blocks. Elsewhere I return -1, and the parent skips any row whose value is negative. I include malloc.h only under __GLIBC__. mallinfo2 needs glibc 2.33, which is probably fine for our build hosts, but it needs a check.

The bare child uses plain setContent, not the editor's parseDocument. The point is a reference for what a stock DOM needs, independent of our parser changes. Using our own parser would hide the gains. The bare child prints four lines and the session child now prints five. To reuse one runner I make runMemoryChild take the mode string in place of the hard-coded "--memory-child". I also relax the session check to `peaks.size() >= 4`, so the fifth line does not fail the existing 12x row.

There is an edge case around failures. If the load fails, or the save fails, the session child previously still printed four small peaks and the row passed, which is misleading. So the session child now returns 1 when the tree does not have exactly one top-level item after load, or when lastSaveOk() is false. runMemoryChild then yields nothing, sessionMb becomes 0, and the `sessionMb > 0` condition marks the row as failing. The bare child likewise returns 1 if it cannot open or parse the file, or cannot open the output file.

The new rows are informational: no expectation string and no pass condition. They are the heap of the open document and tree, the bare peak after parse and save (bare[2]), and the bare document heap (bare[3]). They are indented to read as details under the session peak. Each is shown only when its child returned the expected number of values. The header comment and the memoryChild comment need updating to describe these outputs.

A test run on a generated document should show several things. The session child exits non-zero on an unloadable file. The bare child prints exactly four lines. The heap rows vanish rather than showing a negative value where mallinfo2 is unavailable. The 12x check is unchanged for a successful session.